The XMODEM receive and transmit source files each carry their own private copy of the same two helpers. One increments the block and total error counters, and the other tests whether a trigger handle is the one that fired. The code also has bare magic numbers: 4 and 3 for the bytes around block data, and 182 in the drain-time calculation. The duplicate copies can drift apart, and the numbers say nothing about their meaning. I want one shared definition of each helper and named values for these numbers, with no change in behaviour.

At the moment, the receive file and the transmit file each define an anonymous-namespace `Is(handle, trigger)`, which returns true when the handle is nonzero and equals the trigger. Each also defines `CountError(p)`, which bumps `p.blockErrors` and `p.totalErrors`. The bodies are identical in both places. Receive calls them from `CountTimeoutError`, `CheckBlock` and the `timeout` computation in `ReceiveStep`. Transmit calls them from `PrepareHandshake`, `TakeReply`, `EotReply` and several `TransmitStep` states. Because of the duplication, a change to how errors are counted, or to how triggers are matched, has to be made twice.

I'll move both helpers into `XmodemEngine` as private static members. The trigger check becomes `Fired`, defined inline in the header, because it is a one-liner. `CountBlockError` gets its body in the file that already holds `ArmTimeout` and `SendCancelSequence`. I prefer static members to a shared internal header of free functions because the engine is their only user and already declares similar private helpers. Neither helper touches engine state, so static fits. The new names say what the helpers do better than `Is` and `CountError`.

While I'm here, I'll name the overhead lengths. With CRC the overhead is 4 bytes: block number, complement and a two-byte CRC. With a checksum it is 3. The 182 in `StreamDrainTicks` becomes a constant for timer ticks per ten seconds, and the `/ 10` in that expression stays. The integer arithmetic order has to remain exactly as it is. Every call site in both files needs updating, and the anonymous namespaces go away. Existing tests should keep passing unchanged. Their job is to pin down that error counts after a bad checksum, sequence error or timeout, and the drain timeout value, are the same as before.